Several test files each carry their own copy of a "poll a condition until it holds or time runs out" helper, and the copies have drifted apart. Some check the condition one last time after the deadline and others do not, and the sleep between checks differs. In this program-start test, the leftover-work-file check uses its own copy. I want all of these tests to share one polling helper so every wait behaves the same way and there is only one place to fix it.

In this file, `WaitFor` takes a `std::function<bool()>` and a limit in `std::chrono::seconds`. It checks the condition every 100ms until a steady-clock deadline and then returns one final `done()`. The install test has a near copy that returns plain false at the deadline. The X11 program test does the same. The X desktop support code has `WaitUntil` instead, which takes milliseconds, sleeps 50ms, and checks once more at the end. These differences are accidental, and whether a condition that turns true just at the deadline counts as success depends on which file you are in.

I'll use one shared `fhtest::PollUntil` in its own support header and delete every local copy, including `WaitUntil` and its declaration in the X desktop header. A per-file helper would keep the drift going. Callers pass both `std::chrono::seconds` limits (60s here) and millisecond limits (`kStartLimit`). So the shared helper has to accept any duration, not just one unit. I'd rather it keep the final check after the deadline, because a condition met at the last moment should not fail a test. After the swap, this file no longer needs `<functional>`, `<thread>` or the `Clock` alias. The `60s` literal still needs the chrono literals.

Callers that assign inside the lambda, such as `main = fhtest::FindWindow(...)`, must still see the last assigned value once the helper returns. Tests of the helper should cover three cases: it returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and it counts a condition that becomes true on the final check as success.